tpdf_freeFonts and tpdf_freeImages each carry their own copy of the guard that refuses to free entries while an unwritten page still names them. The two copies can drift apart, so the check and its error report should live in one place that both calls share, with the same behaviour as today.

Today tpdf_freeImages walks doc->pages. For each page, unless the document is finalized, the page number is negative, or imageList is empty, it reports "Images are used on page %d: they are freed with the document", fails the call and returns. Otherwise it calls releaseImages. tpdf_freeFonts repeats the same loop over fontList. I want one helper, pagesStillUse, declared beside releaseImages. It takes a pointer-to-member for the list plus a word for the message, and returns true once it has reported and failed the call. A pointer-to-member fits because both lists are std::vector<int> on PdfPage. The call guard also uses member pointers now, so the pattern matches.

The helper checks finalized once, before the loop, instead of on every page. That gives the same result. It has to format the message with %s so the text stays word for word the same. The fonts file then needs document.h for the declaration. Tests should keep pinning down both cases: freeing with a live page is refused, and freeing after the file is written succeeds, for fonts and images alike.